When the program finds a folder of the user's own as the last step of a private path, and others may change that folder, it can still close the folder to them and then use it. That is wrong. Another user may already have put something in the folder, such as a link under a name the program or the web engine writes by, and the program would then write through it. Such a folder should be passed over and left exactly as found, with a refusal that gives the reason and the fix. A folder that others could only look into should still be closed to them and used.

Today `lastPrivateFolderAt` takes a `LooseFolder` and branches on it. With `tighten` it goes to `ownPrivateFolderAt`. That function makes the folder when it is missing and checks only that the user owns it. If `folderRefusal(..., FolderUse::closed)` objects, it runs `fchmod` to 0700 and returns the folder. So a folder of mode 0777 in the user's home is simply closed and used, whatever others left in it while it was open. With `refuse` it goes through `folderAt` with `FolderUse::closed`. Only `tightenUnchangeable` does what every caller needs: it accepts the folder only under `FolderUse::unchangeable`, and after that it closes the folder when `isPrivateFolder` says it is not private. The existing test "the last step the user's own but open to others: closed" even pins the wrong behaviour, because it expects a 0777 folder to be used.

The cause is that the choice is left to callers. Tightening an open folder is fine when others could only read it, since nobody else could have put anything there. It is not fine when they could write to it. I don't want to add another mode. I'll drop `LooseFolder` and `ownPrivateFolderAt` entirely and keep only the unchangeable path in `lastPrivateFolderAt`, with a comment saying why such a folder is passed over and never tightened. `ensurePrivateFolder` loses its `loose` parameter. Every caller that passed one needs a look. `privateFolder` probably goes through the same step. The response cache is one user: with its folder at 0777 and a planted `.tmp-` link, it should now refuse, and its test should check that the folder stays 0777 and the link stays in place.

"Others may change it" has several forms, and each one has to lead to a refusal. The plain case is 0777. Then 01777: the sticky bit does not help, because a planted entry of another's is still there. Then group-writable with the group belonging to someone else. Then an access list that gives another user write access, where the mode bits alone look like 0775. The refusal text must come from the one rule's words, namely what `folderRefusal(fd, path, FolderUse::unchangeable)` says for that folder, so that the reason and the suggested `chmod` match what the rule objects to.

The accepting side matters just as much. A folder at 0755 is closed to 0700 and used. An access list that lets another user only read and enter gives no write access, so that folder is used and ends up at 0700. On systems with user private groups, a folder made under umask 002 (0775, group being the user's own private group) should be closed to 0700. A folder at 0770 with that private group is used as it is. That last case probably works because `isPrivateFolder` counts the user's private group as private; I'll confirm that.

For the StandardPaths tests, I'll split the old case into a 0755 folder that gets used and a 0777 folder that gets refused. Then I'll write a table test run twice, once through `ensurePrivateFolder` by path and once through `privateFolder` below the home. In the refusing cases, a link owned by another user and leading to a victim file sits under "Cookies". After the call I check that the folder's snapshot (its mode included), its access list text, the link target and the victim's content "x" are all unchanged, and that `refusal.folder` and `refusal.reason` match. In the accepting cases I check the final mode.

Some cases can only run in certain setups. The other-group case needs root for `chown`, and the private-group cases need `hasPrivateGroup`, so both are skipped elsewhere. The access list helpers use libacl, so the test target probably needs to link against it.